Three faults in the record form base. First, the change-history clock appears in the title whenever the program registers changes, even when nothing exists to view that history. Second, if a save cannot open the row for adding or editing, the form still reports success through its modal result. Third, Ctrl+F12 fires the toolbar's second button instead of the first button the form placed beside the toolbar. Each should behave as users expect.

In New(), TBaseFrm sets lTaskButton, lClockIcon and lNotesIcon again after the window exists. lClockIcon only checks lRegistrarCambios and whether "RegistroDatos" exists. The program registers that function itself, so the clock shows with no viewer behind it. TForm::Create() already narrows these flags by whether the feature exists ("XTareas", "VerRegistroDatos", "Notas") and by whether a click handler is set. I'll move that narrowing into a protected keepAvailableTitleButtons() and call it again at the end of New(). That way the base form's own wishes pass the same filter, and I don't have to copy the conditions. In Guardar, the branch where FastAddNew or FastEdit fails rolls back but then sets nModalResult to 1, so a missing row looks like a successful save. That assignment should go, leaving nModalResult at 0.

Ctrl+F12 currently takes oToolbar->buttons()[1]. The shortcut is meant to press the first button the form added next to the toolbar in the top band. So I'll take oBevel's direct child widgets, treat index 1 as that control, and click it only if it is an XBtnBmp with an OnClick. In every other case (no bevel, too few children, not a button, no handler) it falls back to Readonly(false). Tests should pin down these cases, including an extra toolbar button that must never fire. They should check that the clock shows only when a viewer is registered, and that a failed row open returns false with nModalResult 0.